The data table for the network reply test is verbose and hard to scan. Each row repeats the QTest::newRow plumbing, wraps over several lines and builds a QStringList literal by hand. We want the same cases, in compact one-line-per-row form, so new cases are easy to add and review, in line with the tidier tables elsewhere in the test suite.

Today the data function calls QTest::newRow directly for each case and streams a Response plus a hand-written QStringList of expected events. The formatter breaks most rows over two or three lines, so the five cases are hard to compare. The cases are 200, 404 keeping its body, a redirect not followed, a time-out and nobody listening. Other test files already use a local row lambda, so I'll do the same here. The lambda takes the row name, the Response and a single QString, and it splits that string on commas into the expected list. The error helper and kCancelled keep working unchanged, and I join them with ",finished …" to build multi-event rows.

The edge case is the comma split. No expected event text may contain a comma, or it would break into two entries. The current strings have none, but future rows must avoid one. A single-event row splits into a one-element list, as before. I can also shorten the redirect Location to "/x", which still reads as a redirect and fits on one line. The reply() test body stays as it is. The test should still pin down the exact ordered event sequence for each case, including the double space where the body is empty.